The play city has no part that runs the decade buildings. Nothing owns their state, so it is not saved with a game or restored when one is loaded. Their animations never advance during play. When a decade building asks for its next part, the city does not react. In particular, the player is not told when that part costs more than the bank balance. The office for these buildings should be a full component of the play city, with the same lifetime, per-frame updates and persistence as the others.

Today `PlayCity::CreateComponents` builds the clock-side pieces in order: statistics, level, disaster, build licence and expert bonus. `ReleaseComponents` unhooks sinks and resets the pieces in reverse. `UpdateCity` advances overdue buildings, then updates the disaster, and returns early in demolish mode. None of this knows about decade buildings. I will add a `BuildingOffice` member and create it right after the level, since it probably needs the city's level and clock to exist. I will register the city as a sink on its decade relay events, because that relay is where part requests come from. When releasing, I remove that sink before anything else is torn down, and I reset the office between the disaster and the level so the reverse order holds.

In `UpdateCity`, I call the office's `UpdateFancyAnimations(dt)` next to the disaster update and before the demolish-mode return, so animations keep running in demolish mode too. For part requests, the city becomes a `DecadeBuildingEventSink` and implements `PartRequested`. It compares `GetNextPartCost()` with the bank balance. When the cost is higher, it fires the existing `NotEnoughMoney` event and returns. I reuse that event so the UI's current "not enough money" handling covers this case. I do not want to invent a new signal for it.

Persistence goes through the same name dispatch in `Save` and `LoadComponents`, using a `BuildingOffice` child. The save-order test has to expect that child after `Statistics` and before `CityClock`. The hand-written load fixtures need a `BuildingOffice` element, probably with its last click-management year data. A save, load, save round trip should stay stable with the new element included.